When the DFA pre-scan in the regex engine says a match is possible, the backtracking search still starts at the original position. It then retries every earlier start that the scan already proved cannot match, which wastes time on long subjects. The scan's knowledge of where a match can first begin should carry over into the search.

Today rx_dfa_scan returns only a verdict: 0, 1 or -1. Inside its loop it already skips ahead with skip_to_first, and it can jump toward the required literal (lit_at minus lit_back). Once it reaches q, every thread started before q has died without reaching the end. So any match must start at q or later. That fact is lost when the function returns 1, and rx_exec then loops from s, calling rx_attempt at every position whose first byte fits.

I want the scan to report that bound through an optional out pointer, so existing callers keep working. I'll add a defaulted `const char** from = nullptr` in the declaration, set it to q each time the scan skips, and trust it only when the verdict is positive. In rx_exec I'll hold the bound in gate_from and move s forward before the first-byte loop, clamped to end. Skipped starts would only fail, and the attempt that succeeds replaces whatever state they would leave.

A test should find a match that sits far past many first-byte candidates and check that the reported offsets and captures stay the same. It should also cover the anchored one_try path.